A leg's entered vertical constraints include a vertical speed, but that number is never entered. It is derived from the previous fix's altitude over the leg's time. Keeping it with the entered data means it gets copied, compared and round-tripped through saved plans as if the pilot had set it. It should belong to the planned view of a leg, not to the leg's entered constraints.

Today `FlightPlanLeg::vnav` carries `verticalSpeed` next to the entered altitudes, speed and path angle. `RoutePredictionWalks::startProfile` copies each leg's `vnav` into a `PlannedLeg` and then zeroes `verticalSpeed`, which shows that nothing entered should feed it. I am moving the field onto `PlannedLeg`, documented as feet per minute where both fixes hold an altitude and no prediction planned the leg. With that, the zeroing in `startProfile` goes away, because a fresh `PlannedLeg` starts at 0. In the same pass, from the active leg on, a leg without an altitude gets `kPhaseNone` so its phase does not depend on what its entry left.

Saving still writes a vertical speed. `FlightPlanLeg::save` now takes the entered `PlannedLeg` alongside the planned one and passes `entered.verticalSpeed` explicitly. Every caller of `save` and of the vnav save needs that extra argument, and the load side probably needs a look so it no longer expects a field in `vnav`. In the round-trip test, the aggregate initialiser for `leg.vnav` loses its -1200 slot, so the later values shift one position. `expectSameLeg` stops comparing `verticalSpeed`. The test should still pin down every other vnav field surviving save and load.